The description for an offscreen plain surface is filled in by hand in two places: once when the device creates its offscreen surface, and again when the animation scene lazily creates its band surface for presenting rows from the background. The two copies can drift apart. I want a single place that builds this description so every offscreen surface is requested the same way. Device behaviour should stay unchanged.

Today CDDrawDevice::Create zeroes a DDSURFACEDESC and then sets the fields by hand. It sets dwSize to kSurfaceDescSize and dwFlags to caps, height and width. It puts the width and height into dwWidth and dwHeight, cast to DWORD, and sets the caps to DDSCAPS_OFFSCREENPLAIN. CAnimScene::PresentFromBackground repeats the same five assignments for m_pBand, with m_cxSurface and kBandRows. I'll pull this into a free function, OffscreenPlainDesc(width, height), declared in the device header next to kMaxBltAttempts and defined outside the anonymous namespace so the scene can call it. A member of CDDrawDevice would not work, because the scene builds its band from its own m_pDD2 and sizes, not through the device. Argument order matters: the scene passes (m_cxSurface, kBandRows), width first, so the band keeps its current shape.

While I'm in the scene, the test m_bLeaveRows || !m_rowsLeft.empty() appears in both ComposeAreas and ComposeAndPresent. I'll name it ComposesAreaByArea with a comment explaining why. A test should check that the helper sets the same dwSize, flags, caps and dimensions the inline code did. It should also check that areas are still composed one at a time when rows are left to the background.